Several files of the extension each keep their own private copy of the same small helpers for `a == b`, `a + b` and joining texts. The copies answer slightly differently: one compares ints directly but sends most texts to the interpreter, while another treats interned literals specially. Equality should be answered the same way everywhere, and the faster text comparison should be used wherever it applies. In this file the IPv4 formatting helper's name also reads as vague and should say what it returns.

Right now this file has its own anonymous-namespace `eq`. It compares two exact ints by value. For two exact strings it only short-circuits when they are the same object. Everything else goes through `PyObject_RichCompare` with `Py_EQ`, which includes any two distinct string objects. The kern headers have a separate `is` for comparing against an interned literal. Another file has its own `concat` and `join`, and yet another defines a `concat` that actually joins a list. With this many copies that each behave a little differently, it is easy to call the wrong one or to drift.

I'll move one `eq`, plus `concat` and `join`, into the shared module header as inline functions, and delete the local copies. The shared `eq` compares two exact strings by identity first. If both are interned and not the same object, it answers false. Otherwise it compares size and `memcmp`. Exact ints are compared by value, and everything else still goes through rich comparison, so unicode, longs and subclasses behave as before. That means this file's `eq` simply goes away, and its callers pick up the shared one, assuming the header is included here. That include still needs checking. The kern side switches from `is` and `py::equal` to `eq`, and its text-join `concat` becomes `join(ID(""), ...)`.

While I'm here I'm renaming `dotted` to `ipv4_text` because it formats an address the way `socket.inet_ntoa` would, and the new name says that. Both calls in `parse_l3_entry_ipmc_table` need updating. Tests should pin down a few cases. Equal non-interned strings must compare equal. An interned string must compare unequal to a different interned string. Mixed str and unicode must still go through the interpreter. The IPMC table output must stay unchanged.